The graph window's printout is a screenshot-like picture of the form. It comes out blurry at printer resolution, it carries the desktop theme's colours onto paper, and the 3D view depends on an OpenGL chart that cannot be created on the offscreen test platform, so tests have to fake it. I want the graph form to print sharply at any resolution, on a white page, in colour or in true greys as the user picks. The 2D and 3D styles should draw the same way on screen and in tests, with the title shown over the chart in both styles.

Today GraphsAll keeps a QStackedWidget holding a QChartView for 2D, plus a ThreeDeeChart made by an injected ThreeDeeFactory for 3D. The title lives in the QChart for 2D. Label1 is hidden and serves only as a title over the 3D view. formImage() grabs the form as a QImage, and that image goes to the printer as a PrintedImage with a colour flag. Because a raster image has a fixed resolution, it blurs when scaled to the page, and it inherits whatever palette the desktop uses. The two chart technologies also render differently, and the 3D one needs OpenGL, which is why the tests carry a FakeThreeDee.

I'm replacing both with one BarChart widget, a child of the form that draws flat or 3D bars itself with QPainter. That removes the factory parameter from the constructor, the stacked widget and the unique_ptr. Label1 becomes the title for both styles and stays visible. formPicture() then records the form into a QPicture, so lines and text stay vector when printed. Before recording, the form gets a paper palette: the style's standard palette, with every colour converted to its gray level when colourPrint_ is off. Since the picture already holds its final colours, PrintedImage turns into PrintedPicture with no colour flag, and the print path has to scale the picture's bounding rect onto the page. The printing code needs a look for that.

Tests can now render the chart into a DrawingRecorder and read back the year labels and bar faces by their fill colour. They should check that Label1 carries the title, that the style starts Flat, that the bars line up with the years from left to right, and that a black-and-white printout contains only greys.